Several things on the main numerology window misbehave. After a valid person is calculated, clearing the name and calculating again leaves the old daily forecast values on the "today" panel. A very long full name crowds the birth date out of the summary label. The pet panel's third value shows the wrong figure for the chosen forecast date. The Name Advisor's optional date starts at an odd far-off sentinel with a blank display, which is confusing to set or leave out. Stale or hidden data misleads users, so each of these needs to show correct, readable values.

In `OnCalcNum`, the branch for a missing person resets `m_comp` and `m_pet`, clears the panels and restores the name prompt. It never touches the today panel, though. `slotPNC` decides whether to fill that panel by checking `m_num.fullNameUpper` and `m_num.birthDate`. Those fields probably keep the values from the last good run, both when the empty-name branch skips `m_num` and when `m_num.calculate` fails. So the forecast for the previous person stays up. Checking the engine's fields is unreliable. I'll keep a `m_personOk` flag that records whether the last full calculation produced a profile. I set it from the `calculate` result on the normal path and to false on the empty-name path, and right after clearing I call `slotPNC(m_forecastDate->date())` so the panel actually empties. `slotPNC` then tests `!m_personOk` in place of the name check. It still checks the birth date and still returns early on an invalid date.

The summary label puts the full name and the date on two lines. A long name can take over the space, and the date no longer shows. I'll elide the name with `QFontMetrics::elidedText` against the label width minus a small margin and set the untruncated name as the tooltip, so nothing is lost. The person button probably needs the same treatment, and I'll do that in its setter. Eliding uses the width at calculation time, so a later resize won't re-elide. That is worth a look, but the label probably has fixed geometry.

For pets, both `fillPanels` and `OnCalcPetNum` feed `m_pet.personalYearText` into the third slot. `calculatePet` is given the forecast date, so that slot should probably show the pet's forecast code for that day, `petForecastDayCode`. I'll change both call sites together so a recalculation and a panel refresh agree.

The advisor currently treats the date as unset when it equals the editor's minimum date. That relies on a sentinel minimum of year 100 and a blank special-value text, which is fragile and odd to edit. An explicit checkbox is clearer. The date counts only while it is ticked, the editor starts at today and is disabled until then, and here `OnCalcAnNum` reads `m_anUseDate->isChecked()`. The page layout and the header declaring the new member have to change along with this.

Tests should pin down three things. Calculating "John Smith", then a blank name, should leave the numerology report empty and every today value empty or "-". The advisor date editor should start disabled at today's date. Calculating a business name with the box unticked should still produce an advisor report, and ticking the box should enable the editor.